Rounding the corners of an image to a size that falls between whole pixels, such as 100.9 by 100.9, gives corners that differ: the far edges lose part of their last pixel, so the right and bottom corners look clipped next to the top-left one. All four corners should come out alike.

The test pins down that roundedCornerImage, asked for a size of { 100.9, 100.9 }, returns a bitmap cut to 100 by 100. From that, the rounded shape is probably being drawn over the fractional target rectangle while the bitmap is truncated. The path is then 100.9 wide inside a 100-pixel image, so the right and bottom arcs sit past the edge. Those corners lose their last half pixel of coverage, and their alpha no longer mirrors the top-left. The fix I prefer is to draw the rounded path over the whole bitmap the target is cut to, not the fractional rectangle. I could round the size up instead, but that changes the output dimensions callers get, and the test expects 100 by 100.

In the new test I compare alpha along the diagonal for the first ten pixels. Each of the other three corners, mirrored, should match the top-left within a tolerance of 2, which allows for small antialiasing differences. I check the output size first so a size change fails clearly. Other callers that draw shapes over fractional targets may have the same mismatch and still need a look.